On GTK, monitor positions and sizes are reported by multiplying logical coordinates by the integer scale factor in plain int. With huge coordinates or a large scale, that product can overflow and give wrong or undefined values. Monitor geometry should come out in physical pixels and stay correct, or at least well-defined, at any input.

Today monitor_info multiplies the GdkRectangle fields by gdk_monitor_get_scale_factor directly. The position is x*scale and y*scale as int. The size is max(0, width*scale) cast to uint32. Overflow in the int multiply is undefined, and the clamp to zero happens only after the product is formed, so it cannot help. The window code does the same arithmetic in on_configure, inner_size, outer_size and outer_position.

Rather than fix each site by hand, I am routing all of them through a shared numbers header. It provides scaled for signed coordinates and scaled_extent for non-negative sizes. That way monitor and window geometry agree on how to scale, and the overflow handling lives in one place. This file only needs the include and the two calls. The window file changes alongside it, including its inverse logical_extent. A test should check that extreme coordinates and scales give defined, saturated results, and that negative extents become 0.